The envelope's process writes its unsquared ramp values into the output buffer and then makes a second full pass over the buffer to square them. For long blocks, that means every sample is written, read back and written again, and the output is probably no longer in cache by the time the squaring pass reaches it. I want each output sample to leave the envelope already squared, in one pass. The output must stay bit-for-bit what it is today: the square of exactly the value a sample-by-sample loop would produce, including the stalled and clamped cases.

Today there are three places that write into out: exactRun's vec::vectorSlope call for the exact stretches, its vec::set call for the case where x + step rounds back to x for good, and stepOnce for single limited steps. All three store the plain x. At the end of Envelope::process, a forEachChunk pass runs vec::sqrInPlace over the whole buffer. The comment there says this keeps the loop to the part that depends on the previous sample. That holds for the arithmetic, but it costs a second trip through memory over every sample.

Squaring at the point of writing removes that trip. stepOnce and the stalled fill are simple: write x * x and keep x unsquared in the state. The slope is harder, because exactRun currently reads the new x back from destination[steps - 1]. Once the buffer holds squares, it can't do that anymore. So I'll add a small KESTROVE_CPU_VARIANTS helper that computes first + k * step per element, the same way the vector slope forms its values, and stores the square. It returns first + (count - 1) * step unsquared to become the new x. The comment at that call argues that x + d and every (k + 1) d are exact there, and so is their sum. If that holds, recomputing the last value gives the same float the slope wrote. The helper's loop should vectorise with the same per-element form. I could also keep vectorSlope and square afterwards in cache, but that writes the run twice, which is what I'm trying to avoid.

Edge cases: the helper assumes count is at least 1. That matches the existing indexing with steps - 1, but it's worth confirming that steps can't be zero at that call. I also need to check the rest of process, for example the code around i = held, and any other path that writes out. Any value written there without squaring would now go out unsquared once the final pass is gone. The doc comment on exactRun needs to say it writes squares.

A test should compare process output bit-for-bit against a scalar reference that clamps x to [low, high] sample by sample and squares each value. It should cover long exact runs, runs that cross binades, a step too small to move x, single-sample limited steps at both the floor and the ceiling, and a block whose length is not a multiple of the chunk size.